The layer/node test suite has a test that checks node join order, moving nodes between layers, the layer dump text and that new nodes land on the current layer. This should no longer live here. The test right after it, about a layer with nodes not being deleted, needs a short note saying what it expects.

Right now NodesJoinInOrderAndLeaveTheLayerTheyWereOn builds boxes A and C and checks they start on the root layer "0". It moves them onto "Walls" in the order C, A and asserts the node order and counts. It compares the full Layers() dump string, then switches the current layer with SetCurrentLayer(L"Walls") and checks that a new box D lands there. That is several behaviours in one test, and the hard-coded dump string is brittle. I intend to drop the test from this file. I still need to check that join order, leaving the old layer and current-layer placement stay covered somewhere else, probably in tests that change alongside this one. If they are not, coverage of those behaviours is lost.

The next test, ALayerWithNodesIsNotDeletedUntilTheyLeave, is easy to misread. It sets up a NotificationRecorder for NOTIFY_LAYER_DELETED, and the key point is that a refused deletion sends no notification. I add a one-line comment above it saying so. Its body stays unchanged. The Names alias and helpers such as NodeNames and Layers() may now be unused here, so I should check the remaining tests still use them before leaving them in place.